Float-to-integer slice conversion decides on its chunked fast path by asking the CPU directly whether AVX2 is present. Because of this, tests cannot force it down to the baseline level the way the SIMD kernels can be forced, so only one level's chunk code ever gets tested on a given machine. Conversion should follow the project's shared dispatch level, so every level's path can be exercised and compared against exact arithmetic. The discarded scratch results for NaN and very large inputs must also be computed without undefined behaviour. Those results are thrown away, but the computation still has to be well defined.

Today convert_all calls chunks_pay<W>(), which returns true for float work or when cpu::has_v3() holds. Then convert_chunks hardcodes chunk_v3 and swaps in chunk_baseline for float when has_v3() is false. The decision lives in two places and reads the processor directly. That bypasses whatever level forcing the rest of the library uses. The kernel tests are moving to a forced-level scheme through dispatch::Level and at_every_level, and this path would silently ignore the forced level and always run at the hardware's level.

I want the choice expressed as a dispatch::Variants table of chunk functions, one entry per level, and looked up once with get(). The baseline entry is chunk_baseline only for float work. For double it is nullptr, because SSE2 has no usable float64/integer vector conversion and the element loop beats a scalar chunk pass. The two middle levels get nullptr and V3 gets chunk_v3. convert_all then takes the chunk path only when the map is empty and the lookup returns non-null, and it passes that function into convert_chunks as a parameter. This replaces chunks_pay and the internal selection. I still need to check how Variants::get() treats the null middle slots: whether it falls back to a lower non-null entry or returns null. If it returns null, float work at those levels takes the element loop, which is slower but still correct. Pulling the selection into a constexpr table keeps the "no chunk variant" case visible at compile time and puts this file on the same mechanism as the kernels. The includes move from cpu.hpp and simd.hpp to the kernels header and variants.hpp.

Forcing each level in tests reaches code paths that were only lightly exercised before, and two of them have undefined behaviour. In int_by_bits, a magnitude at or beyond 2^51 sets bad, but the result is still computed. Subtracting the shift's bit pattern from x + shift as signed int64 can overflow for large negative inputs, because the bits of a negative double read as a very negative integer. Doing the subtraction in uint64_t makes it wrap modulo 2^64. That is well defined, and the value is unused anyway. I'll update the comment to say so.

The other case is the narrow-type clamp branch. It used to pick `below | above ? W(0) : r`. A NaN fails both the below and the above comparisons, so NaN flowed into static_cast<T>, which is undefined. Testing in-range directly as `(r >= lo) & (r < hi_excl)` and using zero otherwise sends NaN to zero. NaN still sets bad through the r == r check, so the chunk is redone element by element and the error matches the element loop. Infinities are already excluded by the below and above tests. The comment about NaN should mention the range test too.

The chunk store is unchanged: a chunk is written only when clean, otherwise it is redone element by element, so errors and partial writes match the element loop at every level. The conversion tests need to wrap their bodies in at_every_level. The seed list should gain a value such as -1e16, which is beyond 2^51, negative, and small enough to be clamped rather than rejected early, so it reaches the signed-overflow path.

The tests should pin down that every pair, rounding mode and range mode gives identical stored values and identical errors at each forced level, including NaN, ±inf, huge negatives and values just around the type bounds. They should also confirm that a sentinel is left untouched when an error is expected. Running under a sanitizer would catch any remaining overflow or NaN-to-int cast.